The Windows back end is one large platform class that covers files, processes and messages at once. That makes each concern hard to reason about, test or replace on its own. File-system work should stand on its own, and its warnings should go through the messaging side. The main entry should assemble the pieces explicitly.

Today every file operation is a member of WinPlatform: the local-text conversion here, locks, folder trees, outputs, listing and existence tests. They reach into the rest of that class freely. For example, isSystemProgramFolder calls executablePath() itself, and createOutput and checkOutput call an inherited warn(). Splitting off a files class means those hidden dependencies have to become explicit. The running executable becomes a parameter, and warnings go through a messages object that the files class holds and gets at construction. In this file only the include and the owner of fromLocalText and toLocalText change. Their bodies stay as they are: the CP_ACP conversion, the early return for empty input, and the UTF-8 code-page shortcut.

wWinMain then builds WinMessages, WinFiles(messages) and WinProcesses, and gathers them into a Platform by reference. The callers of isSystemProgramFolder probably need to pass the executable path now, and that still needs a look. A test should check that the text conversion round-trips unchanged, and that output-recovery warnings still reach the messages sink.